The monitor demo can only list a freshly simulated board. It cannot play back a recording or a raw capture. I want the demo to replay a given file and list it first as "Replay of" the file's name, so that what a window recorded can be watched again. If imu-sim rejects the file, the demo should exit with imu-sim's status and message and open no window.

Right now SimulatedBoard::start launches imu-sim with arguments and waits up to a fixed 5-second StartTimeoutMs for its first line, the pseudo-terminal path. The port source lists that path under the constant Description. A replay breaks both of these. imu-sim checks the whole file before it names the terminal, and for hours of recording that takes seconds, so the short deadline would cut it off. The label should also name the file, not the generic description. So I'll add startReplay with a much longer timeout. It passes --replay and the file, and it stores a per-start description that the port source then reads. The public start resets the description and forwards to a private overload that takes the timeout.

The demo also has to tell a refused file apart from any other failure. imu-sim exits with status 2 for bad arguments. refusedItsArguments checks for a normal exit with that code, and the demo passes the 2 through, since imu-sim has already explained the problem on stderr. Tests should cover three things. The replay must be listed first as "Replay of board.csv". A malformed CSV must give exit code 2 with imu-sim's line-numbered message. A window's recording must play back with the same record lines and the same index-miss count.